The measurement stage sums the error and reference powers of a frame's cells in single precision. Over the tens of thousands of cells in a frame, those sums lose several digits, and that error carries into the RMS EVM, the SINR/MER figures and the per-class mean reference power behind the EVM map. The sums should be kept in double precision so the reported figures are accurate to float precision. The reference test, which models the stage the plain way, should follow the new arithmetic. It should still check every figure, map cell, sample and reference vector, allowing only for summation order where that order legitimately changes.

Today the stage keeps its running sums in float and passes float powers to `power_ratio_db`. The per-cell EVM divides the error power by the float mean reference power before taking the root in double. The test's `plain_measurement` mirrors this exactly. `rms_and_ratio` accumulates with a `0.0f` seed, forms `e / n / (r / n)` in float, and takes the ratio `r / e` in float. The class mean `ref_mean` is a float accumulate divided by the cell count. Because the model and the stage perform the same float operations in the same cell order, the test compares all twelve figures and every EVM map row bit for bit.

The problem is the float accumulation itself. Adding many similar positive powers in single precision drops low-order bits at every step, and the resulting relative error is far larger than one rounding of the final figure. I am moving the stage's sums to double. The cheap way to keep that fast is eight interleaved partial sums, two chains of four lanes, combined at the end. A compensated float sum would also work, but it is more code and vectorises worse. Double sums over float inputs are simple and make the remaining error negligible.

Interleaved sums add the cells in a different order than the plain model does, so exact bit equality with a cell-order double sum is no longer the right contract. I am changing the model to sum in double in cell order. It will compute the RMS as `sqrt(e / r)`, since the cell counts cancel, and the dB figure as `log10(r / e)` in double. `ref_mean` becomes a double, and each map cell becomes `sqrt(double(err[i]) / ref_mean)`. A small helper then compares figures and map rows with a relative tolerance of 4e-7, a few float roundings. NaN must match as NaN, and infinities and zeros must match exactly, because those are semantic values rather than rounding artefacts. The -100 "no EVM" marker falls under the relative check, which is fine. The test name should drop "BitForBit", since the figures are now only close. The sample and reference vectors are untouched by the arithmetic and stay compared bitwise.

The EVM map also needs the tolerance, not just the figures. Each map cell divides by the class mean, and that mean now comes from a differently ordered double sum, so its last bits can differ from the model's.

The edge cases already in the frame still have to hold. A NaN cell among the pilots must poison the pilot sums and figures. Pilot references whose power overflows to infinity sit beside an infinite error, which yields NaN ratios. A class whose mean reference power is not above zero must still report as empty. Zero error must still give +inf dB. The maximum needs the most care. The stage finds the largest error power with a lane-wise "keep unless a later one is larger" walk seeded from the first cell, plus a scalar tail for cells past the last full block of eight. That should equal the model's first maximum, with NaN exactly when the first cell is NaN.

To pin the tail handling, I am putting the preamble's largest error in its last cell by adding 3 to `meas[1][n / 2 + 12]`, since the window starts at symbol 1. If the tail loop or the lane reduction misses that cell, `m_preamble_evm_max` and the overall maximum will disagree with the model. The test keeps running both the uncached and cached paths.